Two log view tests check the same thing: that when the log is shown again, its first paint is already its final view and its sideways scroll bar is sized for the lines it holds. Each test carries its own copy of that check, and the copies have drifted. One scrolls the sideways bar to its far end before checking the bar's size; the other does not. I want a single shared check that both tests use, so they pin down exactly the same behaviour and cannot drift apart again.

Today TheFirstPaintIsTheFinalViewAfterTheOldestLinesWent writes the check inline. It clears paints.Seen, calls Show(), processes events, asserts that something was painted, compares every recorded Bars against BarsOf(Log), calls ExpectTheSidewaysBarSizedForTheLinesHeld, and then expects final.acrossMax to be above zero. TheLinesItComesBackWithAreLaidOutBeforeItsFirstPaint keeps a lambda, showAndExpectTheFinalView, that does the same steps. The difference is that it also calls Across()->triggerAction(QAbstractSlider::SliderToMaximum) just before the sideways-bar check. That extra step moves the view after the paints have been compared, so the two tests are not checking quite the same thing.

I'll lift the check into a protected fixture method, ShowAndExpectTheFinalView, that takes the logview::Paints by reference and sits next to Show() and AppendNumbered. A lambda can't be shared across two TEST_F bodies, and a fixture method can read Log and call Show() directly. I'll leave out the SliderToMaximum step. The claim under test is that the bar is sized for the lines held, and its size shouldn't depend on where the thumb happens to be. I still need to look at ExpectTheSidewaysBarSizedForTheLinesHeld to confirm it doesn't rely on the bar sitting at its maximum. If it does, the nested cases in the second test would start failing, and the helper's job would need rethinking rather than putting the scroll back quietly.

The first test's trailing expectation used the local final, which now lives inside the helper. I'll write it as EXPECT_GT(Across()->maximum(), 0), the same form the second test already uses, since nothing scrolls or repaints between the helper and that line. One subtlety is that ASSERT_FALSE(paints.Seen.isEmpty()) now returns only from the helper, not from the whole test body. In the lambda that was already true. In the first test, a missing paint used to stop the test, and now the later EXPECT_GT still runs. The assertion failure is still recorded, so the test still fails, and the extra expectation is harmless. I'm not wrapping the call in ASSERT_NO_FATAL_FAILURE. Each call site sits inside a SCOPED_TRACE block, so failures stay attributable.

Both tests keep their own surrounding expectations, TopLine() == 0 and the across maximum above zero. Through the helper they now assert the same contract: every paint after showing matches the settled bars, and the sideways range fits the held lines. That is the thing these tests should pin down, and with the check in one place, any future tightening applies to both.